When the copier is started the way the program itself starts it, with a source that is a member folder inside an archive (for example D:\...\csomag.zip\INSTALL\BIN\*.*), it cannot find the archive child that lies beside it. The copy of the archive's contents fails. Copying out of an archive folder must work from a fresh process, and a regression test should cover the real command-line case, including subfolders and files outside the chosen member folder.

When parseArguments sees that the source falls inside an archive (retrieval::archiveSpot returns a spot), it records the archive and the member folder. It then looks up the archive child through retrieval::archiveChild(QCoreApplication::applicationDirPath()). The arguments are read before the application object exists, though, and at that point applicationDirPath probably cannot report the program's folder. The lookup then searches the wrong place and finds no child. Tests that build the job after an application exists would not catch this, which is why it shows up only when the program is launched as a separate process.

My fix is a small programFolder helper. It resolves /proc/self/exe to its canonical path and takes that path's directory. If the canonical path comes back empty, it falls back to applicationDirPath so nothing gets worse elsewhere. I considered moving argument parsing until after the application object is built, but the parsing order is probably relied on for other reasons, and changing only the folder lookup is the narrower change. The fallback matters for any platform without /proc.

The test has to start the real copier binary, POLCOZO_ATHOZO, through QProcess, with a drive-style source inside a stored zip. It creates csomag.zip with ArchiveMaker::storedZip, holding INSTALL/BIN/SETUP.EXE, a nested INSTALL/BIN/SUB/A.TXT, and INSTALL/DOC/README.TXT. It then copies the INSTALL\BIN member folder into cel\BIN with kAll. The test should check that the exit code is 0, that both files arrive with the right bytes (the subfolder copy included), and that README.TXT, which lies outside the member folder, does not turn up in the target.